When a window opens, or is resized to a size whose frame buffer cannot be allocated, the program hits an allocation failure deep in drawing instead of reporting anything. Opening a window should fail cleanly with a clear "not enough memory" error. A resize that can't be backed should just draw nothing until a workable size arrives.

Today the SDL backend only sizes `g.frame` lazily inside `backend_draw`, calling `raster_resize` whenever the output size differs. `raster_resize` returns nothing and assigns the buffer directly, so a huge or memory-starved size throws `std::bad_alloc` out of a draw call. Nothing checks it, and `backend_window_open` never learns that the frame can't exist. Now that `raster_resize` returns false, leaving an empty frame, for a side past `kMaxWindowSide` or a failed allocation, I want to allocate the frame right after the SDL window is created. On failure I set the error with the size, destroy the window, null `g.window` and return false. That way callers see a normal open failure rather than a half-open window.

In `backend_draw`, if the resize fails I return before `raster_draw`. The frame is already empty, so the size stays mismatched. Every later draw therefore retries, and drawing resumes on its own once a size fits. That seems better than caching the failure. A test should pin down three things: opening with an oversized width fails with that message and leaves no window; a failed resize skips drawing; and a later valid size draws again.